The form is being reshaped so that whatever file it shows, a loaded song or the raw bytes of a file, is reached through one shown file, with the viewer's page and similar state kept separately. The main window still calls the old form accessors for the title note and the shown page. It needs to read these from the new places, so the window title and the page caption tooltip keep working.

Right now syncLabel builds the window title from form_.titleNote(), and it builds the page caption tooltip from form_.shownPage(). The form is dropping those accessors. The title note now belongs to the shown file, through form_.shown()->titleNote(). The current page now lives in the viewer state, as form_.state().page. The tests already read the note and the page that way.

The one edge case is that shown() can be null. The tests expect nullptr when a missing file is opened, and the title code runs even when nothing is loaded. So I guard the call and use an empty note when nothing is shown. A null pointer would crash, and an empty note just leaves the title as the file name plus " — sonview". The tooltip code already checks shownLength() > 0 before it reads the page, so it needs no new guard. Any other callers of the removed accessors in the window code still need a look.